Several test files each hand-write a full fake of the receipt layout interface (TFiscDFeDANFe). They repeat about a dozen empty overrides, a stored PDF path, a component pointer, and a fixed tiNFCe print type. Every change to the interface means editing each copy, and the one or two methods a test cares about get lost in the boilerplate. Tests should declare only the behaviour they observe, such as recording calls or writing a small PDF. Everything else should come from one shared default.

Right now the test layout in this file subclasses TFiscDFeDANFe directly. It overrides every pure virtual method, and all the Imprimir methods but two do nothing: ImprimirEVENTO and the one-argument ImprimirEVENTOPDF push their names into `chamadas`. It also keeps its own `pdf_` string for ArquivoPDF and a `componente_` pointer for FiscNFe/SetFiscNFe, and it returns tiNFCe from TipoDANFE. The same skeleton is copied in at least two other test files: the event-PDF mail test and the list/PDF test. Only the overrides that do real work differ between the copies.

I want a shared test base class, TLayoutTeste, in tests/support/fiscal. It provides the neutral defaults once, and each test subclass overrides only what it inspects. ArquivoPDF keeps working in the subclasses that assign `pdf_`, so the base should probably hold that member where subclasses can reach it. A test-only mixin or a mocking framework would also work, but a plain base class matches how these fakes are written now and adds no dependency. One catch in C++: overriding one overload of ImprimirEVENTOPDF hides the stream overload, so each subclass that overrides it needs a using-declaration to bring the base version back into scope. The same applies to ImprimirDANFEPDF if only one of its overloads is overridden. The list test overrides both, so it is unaffected.

Nothing about behaviour should change. TipoDANFE stays tiNFCe, FiscNFe round-trips through SetFiscNFe, and the no-op methods stay no-ops. The existing tests are the check: the `chamadas` assertions, the PDF-attachment test and the printed-count and index tests should pass unchanged. The header that declares TFiscDFeDANFe can then be dropped from these test files.